Today, two programs can open the same hidraw device together. This happens with a second editor, or with a host that scans the plug-in while another instance already holds the device. When it happens, both of them talk to the device at the same time and their reports interleave. The wanted outcome is that only one program at a time gets the device. Any other program is left out with a single notice, once per episode, and can open the device normally once it is free again.

Right now HidrawBackend::open only calls ::open on the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. It hands any descriptor it gets straight to a HidrawDevice, so nothing stops another process from holding the same node. On failure it prints to stderr once per path by inserting into reportedFailures_ under mutex_. The path is never removed from that set, so if a device fails, comes back, and fails again, the second failure is never reported. I want an exclusive, non-blocking flock on the descriptor. It goes away by itself when our descriptor closes or the process dies, so a crash leaves no lock behind.

The flock call is retried on EINTR. Only EWOULDBLOCK means another holder: in that case I close the fd, report "The HID device <path> is in use by another program", and return nullptr. Any other error, such as a file system without lock support, leaves the device usable but unguarded, because refusing it would be worse. The open error and the lock error both go through one reportOnce helper. It inserts under mutex_ and then sends the line through the base class's notice(), which uses the notice sink if one is set and stderr otherwise. A successful open erases the path from reportedFailures_, so a later lock or open failure is reported again.

A test should use a forked child process to hold the lock, and check three things. First, two opens while the lock is held give nullptr and exactly one notice with the exact text. Second, once the child lets go, the open succeeds and another process can no longer lock the node. Third, after our device is reset, the other process can take the lock again.